Several things in the label designer's main window fall short. The File menu's Page Setting entry does not open the paper setup for the current label. Moving elements with the Arrange commands, nudging the anchor or setting the spacing does not mark the label as changed, so closing can drop that work. The panels also fail to follow these edits. A new label copies the previous label's resolution even when the chosen printer prints at a different one. Qt's own dialogs stay in English whatever language the user picks. All of these should be fixed.

Today BuildMenus wires "ActionPageSetting" through AddWindowAction, the same way as the other window-hooked actions, so the main window does nothing of its own with it. The designer already has EditPaper, which calls ShowPaperProperty, marks the label modified, updates the editor and posts a zoom event. I want an ActionPageSettingExecute on the main window that does the same work. It calls ShowPaperProperty on the current label and returns if there is no label or the user cancels. Otherwise it sets IsModified, calls UpdateBitmapSize and UpdateEditor, and performs WM_ZOOM_FIT so a resized sheet is refitted. I need to include the paper-property header for this.

The modification flag is the main cause of lost edits. Arrange, MoveAnchor and ActionSpaceExecute change geometry without pushing an undo state, and none of them calls UpdateEditor after aDesigner->update(). IsModified therefore stays false and the save prompt on close never appears. I set IsModified in each of them and also call UpdateEditor so the property panel shows the new positions. For Arrange I only mark the label when something is selected. Undo/redo in the window duplicates logic that now belongs in TLabelDesign::UndoRedo, which marks the label only when CanUnDo/CanReDo says there is something to do and then refreshes the panels. The window should just delegate to it. I also call UpdateRuler after AddElement and AddLoadedElement, so the ruler follows the newly selected item the same way the key edits already do.

For a new label, copying FDPI from the old document is wrong when the printer differs. I take the queue from the default printer when FIsDefPrinter is set or the name is empty, and from FPrinterName otherwise. I try SelectPrinter on it and fall back to DefaultPrinterName if that fails. I then ask PrinterDefaultResolution for the DPI. This needs the printer-helper header. The edge case is a stored printer that has since vanished; the fallback covers it, though the document keeps its printer name.

For translation, ChangeLang only loads our own message file. I add LoadQtTranslation, which removes the QTranslator it installed earlier, if any, before loading the qtbase catalogue for the chosen locale from QLibraryInfo's translations path. If loading fails, nothing is installed; English simply has no catalogue. The mapping from our language codes to QLocale lives in a static LanguageLocale so tests can check it. Unknown codes map to simplified Chinese, which looks like the default language. I hold the translator in a unique_ptr member so it outlives the install, and I remove it explicitly before resetting.

I also lower KMinZoom to 0.01, because refitting a large sheet at a high resolution would otherwise clamp before it fits the view.

Tests should pin down several things. Page Setting followed by OK should mark the label modified and refit the zoom. Arrange, anchor moves and spacing should set IsModified. Undo with nothing to undo should leave IsModified untouched. A new label should take the printer's resolution instead of the old FDPI. LanguageLocale should return the expected locales for the known codes and the Chinese fallback for anything else. Switching language twice should leave exactly one Qt translator installed.